When a source tree is converted with --tree and -o, a subfolder whose name is not valid UTF-8 (for example a Latin-1 name like "latin1 été" in raw bytes) is not handled correctly. The output folder for it is not made with the original bytes, and --no-clobber cannot find an existing result in such a folder, so the file is converted again instead of being skipped. The tool should create output folders and check existing results by the exact bytes of the names. When a folder cannot be made, the message should say why.

Today PrepareJob works through Qt. For --no-clobber it builds QFileInfo objects for aJob.file and aJob.outFile and compares their lastModified(). For makeFolders it calls QDir().mkpath on the parent path. Both go through Qt's own filename encoding. A name that is not UTF-8 cannot round-trip through a QString that way, so the output folder ends up under a different name and the existing result is never found.

My plan is to turn both QStrings into byte-exact std::filesystem paths with platform::encodeFileName, which presumably restores the original bytes from the QString. Then I use fs::is_regular_file, fs::last_write_time and fs::create_directories with error_code overloads, so nothing throws. The file is kept only if the result is a regular file, both timestamps were read without error, and the result's time is not older than the source's. If either time cannot be read, the job goes ahead and the old result is overwritten; I think that is the right fallback. I clear the error code before creating folders, because the no-clobber branch may have set it. The failure message now names the folder, taken from the outFile text up to the last platform::pathSeparator(), and adds the system reason from platform::systemErrorText. That uses the new ExecutableSearch and SystemErrorText headers. QDir and QFileInfo are no longer needed here. It is still worth checking whether the converter and the tree walk handle such names too.

The test should build a src subfolder with raw Latin-1 bytes holding x.kez. It runs a --tree conversion with -o and the bundled converter, then checks by bytes with access() that out/latin1 été/x.rtf exists. A second run with --no-clobber must report "Пропущен: ". Cleanup has to remove the tree by bytes, because Qt cannot name it.